Interface detection goes wrong when the sysfs network entries are symlinks whose targets cannot be followed. This happens when the targets are outside what the process may read, or are absent as in test fixtures. Wi-Fi adapters are then not named "Wi-Fi", and real hardware interfaces are treated as virtual. Detection should depend only on whether the sysfs entry exists, not on whether its target can be reached.

At present `linux_service_name` checks `dir / "wireless"` and `dir / "phy80211"`, and `on_hardware` checks `dir / "device"`, all through `fs::exists(path, ec)`. That call follows symlinks. In sysfs, `device` and `phy80211` are usually links into the device tree. If that tree cannot be read, or the link dangles, the status lookup reports not-found or an error, and exists returns false. The interface then loses its "Wi-Fi" name or its hardware status, even though sysfs clearly has the entry. The two Wi-Fi checks also share one `ec`, which is untidy.

I want a small helper, `present`, that asks `fs::symlink_status` and passes the result to `fs::exists`. It looks only at the entry itself, so a link counts whatever its target is. On error, symlink_status gives an empty status and exists returns false, which matches what the code does for a missing entry. I keep reading through the link only where the target matters, as in `link_name` for the driver. In `on_hardware` the local `ec` stays because the directory iterator still uses it. In `linux_service_name` it is no longer needed. A test should build a fake sysfs tree with a dangling `device` link and a dangling `phy80211` link, and check that the first interface counts as hardware and the second is named "Wi-Fi". It should also check that an interface with neither entry stays non-Wi-Fi.